The CLI's pin, inhibit and apply commands only know part of the instrument's port rules. Today only the one-pin rule for On Couple and Off Couple is checked. Fault on pins other than pin 1, Inhibit on pins other than pin 3, and setting pin 2 while pin 1 is Fault all get through and only fail at the instrument. Function mnemonics and inhibit modes are also case-sensitive in some places.

I want every rule checked up front, with a refusal that names the rule. Mnemonics and modes should be accepted in any letter case. There should be a --force escape on the commands that change the port. The --help text should describe all of this accurately.

The command table describes each subcommand's synopsis, help text, argument counts, resource use and accepted options. For `pin`, the help today says "On Couple" and "Off Couple" may each be held by one of pins 4 to 7. It says the port is read first and a second holder is refused. That matches the only rule the tool enforces. The instrument has more rules. Fault is offered on pin 1 only and Inhibit on pin 3 only. While pin 1 is Fault, pin 2 becomes its common and cannot be set. A user who hits one of these gets an instrument error, not a clear refusal. The profile loader has the same gap, and apply's step ordering only protects the coupling rule.

The validation itself belongs in the pin-function and profile code, not here. The tests elsewhere already expect messages like "Fault is offered on pin 1 only (pin 3 offers …)". They also expect apply to send pin 2's function before pin 1 becomes Fault. My job in this table is to make the help and option lists match that behaviour. The `pin` help should list the four common functions per pin and the Fault, Inhibit and coupling placements, plus the pin-2 common rule. It should say that mnemonics work in any letter case and that a forbidden change is refused, naming the rule. The `inhibit` help should mention LIVE, LATC and OFF in any case, since the parser now accepts those and its error reads "live, latching (LATC) or off".

A user sometimes needs to send a setting the tool thinks is wrong, for example with firmware that differs from the model. So `pin`, `output`, `inhibit` and `apply` each take `force`. I add it to each option list and to each synopsis. I put it on `output` too, so every port-changing command behaves the same, even though the output word has no pin rules I know of. I leave it off `diff`, `save` and `show`, which change nothing.

The `apply` description needs the most rewriting. The profile is now checked against the port and the rules, and refused whole before anything is sent, with a hint at what would fix it. The order of steps keeps "the rules" true, not just the one-pin rule. `--dry-run` sends nothing at all, not even `--reset`'s *RST;*CLS. I should check that the dry-run path really skips the reset before I document it. The `diff` help now says it prints "no differences" when nothing differs, and I should confirm that wording against the diff output. The `input` synopsis gains `[--timeout MS]` under `--wait`, because the global timeout option already says it bounds the wait. I put it inside the brackets rather than in `input`'s option list, because `--timeout` looks like a global option rather than one of `input`'s own.

Separately, `prepareFind` builds its PreparedCommand with a trailing `false`. The struct's third member is going away or defaulting, so find's initializer drops it. I need to check every other prepare function that fills that field.

Tests should pin down each refusal message: Fault off pin 1, Inhibit off pin 3, pin 2 while pin 1 is Fault, and a second coupling holder. They should also show that a refused command sends no setting. Usage rows should cover lower-case mnemonics and modes being accepted and bad values giving the new wording. Apply should be checked for its reordered sequence, its whole-profile refusal, and a dry run that sends nothing under `--reset`. Finally, `--help` should list `--force` for exactly the four port-changing commands.